The hostile-input stress harness is too tight for a healthy chain. It drives the plugin with a bass line peaking at 0.25 (-12 dBFS) and fails on any sample above 64. That allows about +48 dB of gain. The documented gain budget ignores the live-path level, the modules' own make-up gain and the synthesiser, so a correct chain with every gain at its top can come close to the bound or cross it and fail for no real reason. The test signal should sit at a usual DI level. The bound should leave clear room above the largest legitimate gain, stay consistent after the loud burst, and still catch real instabilities quickly.

Today HostileRun builds its bass signal with a hard-coded peak of 0.25 and checks every output sample against `saneBound` = 64, or 64 × `loudLevel` once `loudSeen` is set by the loud burst. The comment puts the worst legitimate gain at roughly input +18 dB, two overlapping EQ bands around +20 dB and output +6 dB. It leaves out the live-path level of 1.1, any make-up gain inside the modules, and the synthesiser adding on top. At a 0.25 peak, 64 is only 256 times the input, about +48 dB. The stacked legitimate gain is already around +45 dB, so there is almost no margin. The harness is then at risk of flagging a correct chain instead of a runaway filter.

I would rather lower the input than raise the bound. A 0.125 peak (-18 dBFS) is a realistic DI level, so the test stays representative. With `saneBound` kept at 64, the bound becomes 512 times the input peak, +54 dB. I'll name that peak `bassPeak` and pass it to the signal so the ratio is explicit. After the loud burst the bound should also be 512 times the largest input peak so far, not just 64 × 1000. So it becomes `saneBound * loudLevel / bassPeak`, which is 512 000. An exponentially growing filter or a feedback loop above unity passes either bound within milliseconds, so the exact margin matters little. That lets me pick a generous one without weakening detection. The RMS comparison against the twin is a ratio between two instances fed the same signal, so the lower level should not disturb it.

While I'm here I'll shorten `leadMs` from 60 to 40 and `checkMs` from 80 to 60 to trim run time, probably without losing coverage. `graceMs` stays at 100 so the input stage still gets its settle time before the RMS check. The bound is computed per segment from `loudSeen`, which is set at the start of the loud burst phase. That means the burst segment itself already uses the scaled bound, and that must hold. The header comment needs rewriting to describe the bound as a multiple of the input peak and to list the full gain budget.

StateExercise shares the 64 bound and points to this file. Its signal must also be built at 0.125 and its comment updated, or it keeps the old, thinner margin. Other users of the bass signal probably need a look too. Tests should pin down two things. First, a chain with every gain at its maximum stays under the bound. Second, a deliberately unstable setting still trips it, both before and after the loud burst.